The document handles (the object and array handles) can parse JSON, hold its root and print it, but nothing more. To read one member, change a value, check what kind a member is, sort an object or save the document, a caller has to drop to the underlying tree and do the conversions by hand. There is also no handle-level way to reach a root that is a plain scalar. I want handles that read and write members directly, with conversions that behave the way variant conversions already do, and that write their printed text as UTF-8 to a stream or a file.

Today a handle wraps a root. TBaseJSON keeps it typed in FJSONObj when it is of the handle's kind, and casted otherwise. GetSelf returns the typed root, or nothing when the root is casted. GetDataType and the printing calls cover the rest. There are no member operations at all. The variant conversions that SetAsVariant relies on (ToString, ToDouble, ToInt64, ToBoolean) sit in an anonymous namespace in the core source, so no other code can use them.

The handle getters need to convert exactly the way a variant converts. That means a numeric string reads as an integer, a float rounds with halves to even, and a non-convertible value throws EVariantTypeCastError. Reusing those functions is better than writing a second set that could drift. I will move them out of the anonymous namespace as VarToString, VarToDouble, VarToInt64 and VarToBoolean and declare them in the core header. The reader's string-or-date decision gets exported the same way, as StringOrDate, so that setting a string like "1990-01-02" becomes a date, just as parsing it would.

The operations belong on TBaseJSON itself, keyed by TKey: a name for objects, an index for arrays. They work in place on the typed root, so a handle obtained from GetObject or GetArray shares the same tree. The code also suggests an alternative: have callers use GetSelf and work on the tree. That fails for casted roots and leaves every conversion to the caller. For a handle whose root is not its kind, I will add a Root accessor that returns whichever root it holds, so a scalar root can still be read. Sort takes a comparator over TItem, which is a pair for objects and a value for arrays. GetType reports member kinds as variant-style codes in a new enum, with a separate code for an absent member. Comparing Variants in tests requires operator== on TDateTime, so I will default it on TDateTime, TDate and TTime.

Several edge cases need to be decided explicitly. An absent or null member reads as the zero value of the getter's type, and GetNull is true only when the member is present and null. GetObject and GetArray return nothing when the member is absent or of another kind. A date member gives back its own text through GetString. Setting an existing object member keeps its position, and a new member goes last. For arrays, an index equal to the count appends, while a negative index or anything past the count throws EArgumentOutOfRangeException. Setting anything through a casted handle throws Exception, and Contains is false there. Saving writes the printed text, escapes included, encoded as UTF-8. A path that cannot be opened throws Exception.

Tests need to pin down each of these behaviours:
- Each kind is read through its typed getter, including the numeric string "12" and the float 2.5 read as an integer.
- A 2021-06-15 date equals 44362.0.
- A member looked up with different ASCII letter case is still found. I still need to check that object lookup already folds case.
- The full type-code table is checked, along with Contains.
- For changes, build a document from empty text and compare the final compact JSON. This checks ordering, date recognition, appending and replacing in the array, both out-of-range indices, and the nested set landing in the shared tree.
- Sort, the casted handle, the scalar root via Root, saving to a stream, and a round trip through a temporary file are covered, plus the failure for a nonexistent directory.

The test file will need headers for streams, file reading and removing the temporary file. I should also confirm that nothing else in the project depended on the old anonymous-namespace names.